The start-request handler's signature is spelled out twice: once in RunningCopyOptions::onRequest and once as CopyListener's own handler type. Their comments say the same thing in different words. One shared definition with one explanation would stop the two from drifting apart. The HandedOver comment should also say plainly what that outcome means.

Today RunningCopyOptions declares onRequest as a std::function taking a StartRequest and a ticket and returning bool. CopyListener declares an identical RequestHandler alias, and its constructor and member use that alias. Both comments explain the true/false return separately. The options handler is probably passed through to the listener, so the two must stay the same type, but nothing ties them together.

I'll define one StartHandler alias next to StartRequest in the shared header, with a comment on the return meaning. That header then needs cstdint and functional. RunningCopyOptions::onRequest, CopyListener's constructor declaration and definition, and onRequest_ all switch to it, and RequestHandler goes. Nesting the alias inside CopyListener would make RunningCopy depend on listener internals, which is why I'm not doing that. The local comments keep only what's specific: which thread calls it, that the start waits for Done or for the copy to go, and that null means done at once. The HandedOver comment changes to "took the request and is done with it". Nothing behavioural changes, so the existing tests should simply compile and pass.